The core library's public headers (the feed parser, the HTML sanitizer, the date helpers, the settings access, the connection text, database opening and the rest) declare functions, structs and classes with no export marking. When the library is built as a shared library, such as a Windows DLL or with hidden default visibility, the hosts and tests that link to it cannot find these symbols. These declarations should be exported so the library works as a shared build and keeps working as a static one.

Today this feed header declares FeedItem, FeedDocument, ParseFeed, PrepareFeedParser and FeedFormatName as plain declarations. That is enough for a static link. In a shared build nothing marks them as part of the library's interface, so consumers get unresolved symbols. The headers next to it have the same gap: SanitizeHtml and IsSafeHtmlUrl, FormatDate and the OLE date helpers, the Settings table readers and writers, ConnectionText and MaskConnectionText, DatabaseOpening, and others. I mean to fix them all together. Each one includes core/Export.h and puts ZEZE_EXPORT on the declarations that other code uses.

For the structs I put the macro on the struct itself, not on single members. That way the implicit special members and any out-of-line members are exported with the type. This matters for FeedDocument, which holds a QList<FeedItem> that consumers copy. I leave enums, inline constexpr constants and inline functions unmarked, because they need no export. Default arguments such as the charset parameter of ParseFeed stay in the header unchanged. The rewrapped ParseFeed line is formatting only. The macro probably expands to nothing in static builds, but I still need to confirm that Export.h and the build system define it that way. A useful test is to build the library shared and link the existing tests and a host against it. Then ParseFeed and FeedFormatName should resolve, along with the other marked entry points.